The main window's tests only drive runs through fakes, so nothing shows that the real harvesting engines work once they are plugged into the window. A user who starts a Baidu long-tail run with the start button should get one table row per matching suggestion, numbered, labelled and filled in, with the run ending on the "挖掘完毕" status. Closing the window in the middle of a harvest should ask once, then stop the run right away without fetching more pages. Both behaviours need to be covered end to end, through the window, with a fake page source.

Today the window tests stop at the window's own boundary. Runs are driven through fakes such as `FakeDialogs` and `FakeEventPump`, and the closing test checks only the dialog count and whether the window stays open. None of them puts the engines that `harvest::makeEngineSlots` builds behind the start button. Those engines fetch pages, parse Baidu's related-search block and report rows back through a host. How they meet the window (the row numbering, the column text, the stop signal when the window closes) is therefore untested where the two actually connect.

I want a second fixture, `EnginesInWindowTest`, that builds the real slots from a page source and a shared `harvest::RunState`. It hands them to the window and presses the start button. To do that, the window probably needs a way to accept engine slots and to expose the host the engines report through, so that `makeEngineSlots` can be given `m_main.harvestHost()`. This means the member order in the fixture matters: `m_main` must be constructed before `m_owned`, and `m_slots` is filled from `m_owned` in the constructor body before `setEngineSlots` and `open`. I keep the slots owned by the fixture, not by the window, and pass plain pointers, which matches the array of six pointers the window would take.

The page source returns the same Baidu result page for every address. Its title is "ipad_百度搜索" and its related block holds six suggestions. By the count I expect, three contain the keyword, so "IPAD贴膜" is apparently not counted as a match. The page deliberately lacks the result-count probe. The keyword box gets "ipad" on two lines and the long-tail box is checked. So each line should fetch the seed page plus three suggestions, which gives eight fetches and six rows. The rows are numbered "1" to "6", labelled "百度相关：ipad", start with "ipad壳", and show "查询失败" and "否" in the count and flag columns because the probe is missing. The last status text should be "   挖掘完毕". I compare against `gbk(...)` strings, since the table holds local text, which is also why the fake page is passed through `text::utf8ToLocal`.

The quitting case is the delicate one. I hook `m_pump.onEveryCall` so that once the table has two rows and the window is still open, the hook closes the window from inside the harvester's own event pumping. The guard on `isOpen()` keeps it from closing twice as later events arrive. After `start()` returns, the table must still have two rows. Only two pages may have been fetched, the seed and the first suggestion, so the engine must check the stop state before its next fetch and not finish the line. Exactly one dialog box, the close confirmation, must have appeared, and the window must be closed. I am relying on `FakeDialogs` answering that question in favour of closing; that still needs a check.

The quitting test also exposes an edge case. If the second row's remaining cells are filled after the close, the row count stays at two but the fetch count would reveal extra work. So the fetch count is the real assertion of "at once". There should also be no error box, which the box count pins down.

Because this fixture lives in its own anonymous namespace within `sowmere::mining`, I close the existing namespaces and reopen them, and I include `harvest/Engines.h` for `makeEngineSlots` and `EngineSlot`.